When a conversion run is killed outright (SIGKILL, or when the windows shut it down), its hidden private folder of half-written pages stays beside the output forever, and each such kill adds another. A signal the run can catch already leaves nothing behind. The next run into the same folder with the same base name should clear out folders left by runs that are no longer alive. It must not touch folders belonging to a run that is still going.

Today `open` makes a QTemporaryDir named from the folder, a dot, the base, and "-partial-XXXXXX". A run that is stopped with a catchable signal cleans up. A run that is killed outright never gets to, so its folder stays. Nothing in the name tells a later run whether the owner is still alive, so it cannot safely remove anything. I put the process id into the name: the prefix, then `getpid()`, then "-XXXXXX" for uniqueness. At open time I list hidden directories in the folder that start with the prefix and parse the number up to the next dash. I remove a folder only when `kill(pid, 0)` fails with ESRCH. EPERM means some process holds that pid, and a parse failure or a non-positive pid means I can't tell, so I leave those alone. Matching on the exact prefix keeps other bases out, though a base that itself looks like this one plus "-partial-" is a corner worth a thought. A reused pid just delays cleanup, which is harmless.

The header comment and the `open` doc need updating. `<signal.h>` is needed for `kill`. The test should run twice: terminate, then kill. Neither stop may leave a "_pg_" file. Terminate should leave no entry and kill should leave exactly one. A later successful run should leave only its own page files.